When the editor keeps a selection across a new, shorter text, the selection can end on rows that no longer exist. Only deletion currently takes that overhang into account. The selection should cover exactly what the text holds, so other operations on a selection that overhangs the end behave the same way deletion does.

Right now RemoveSelection fixes up an overhanging selection inline. When Sel.Beg.Y is inside the text and Sel.End.Y is at or past LineCount(), it moves the end to the last line. Unless the block is bfColumn, it also moves Sel.End.X to that line's length. As a result, the recorded text is exactly what gets deleted, and undo restores all of it. A selection that starts below the text is left unchanged, and the next check drops it without a record. No other code path gets this clamp, so I am moving it into a private helper, CutSelectionToText, that other places can call. The helper checks Sel.Selected itself, because future callers may not return early the way RemoveSelection does. Which callers should use it, such as copying or reading SelectionText, still needs a look.

The edge cases stay as they are. A column block keeps its X. A selection wholly below the text is not touched by the clamp and is still dropped without a record. Tests should cover four things: deleting an overhanging selection and then undoing it brings back the full text; a column block keeps its end column; an unselected state is left alone; and a selection entirely below the text is dropped.